Cutting a wall line between two points misbehaves when one cut point lands exactly on an end of the line. This happens when a detail is redrawn at the opening it cut before. The line should either be trimmed cleanly or left whole, with no extra zero-length copy and nothing more taken off.

The BreakLineTable cases already cover cuts that fall strictly beyond or behind the 0–100 line, and cuts that straddle one end. They do not cover cut points that coincide exactly with an end. When a detail is redrawn at an opening it cut before, its second point lands exactly on 0, or its first point exactly on 100. The break logic probably uses a strict comparison somewhere, so it treats the shared endpoint as inside the line. That can leave a degenerate piece or an extra copy. I need to check which comparisons the break routine uses and make the endpoint cases fall on the right side.

The tests should pin four outcomes. A cut of -80..0 leaves the line untouched. A cut of 100..180 also leaves it untouched. A cut of 40..100 trims the end, giving 0–40. A cut of 0..60 trims the start, giving 60–100. In every case exactly one line should remain, with no zero-length remnant.